A run can write to a board's own files that do not exist yet, and the tool does not stop it. A trace path that links to the radio's state before the radio is first flashed gets through, and so does a read into the board's lock files. The run should refuse any path that is, or leads to, one of the board's own files, existing or not, so the board's directory is never corrupted.

Today BoardDirectory::ownFiles lists only those of the board's own files that exist on disk: the state file, the chip images and the radio's files. The locks are not listed at all. So a path that points at radio.json before the radio has ever been flashed does not match, and neither does a symlink to that file, because nothing is there yet. The run then writes the file itself, on the board's behalf. The lock files board.lock and lumo3update.lock are not guarded either. One option would be to filter existing files differently. Instead I drop the existence filter and return every path that belongs to the board, and I add both lock names to the list. Whatever check compares run paths against this list probably resolves links to the target path even when the target is missing, and that still needs a look. The header comment should then say "whether they exist yet or not" and mention the locks.

I add two tool cases, each expecting exit code 2 and the "is the board's own" message. In the first, --trace goes through radio.link to a missing radio.json, and the case asserts that radio.json is absent before it creates the link. In the second, -r reads into %B/lumo3update.lock.